Reading a list file today quietly returns whatever whole entries it managed to read. A cut-short file, a wild count, a stored value that is not a scrambled letter, or trailing junk all look like a valid list. Callers need to know when the file was damaged. Zero bytes should still count as an empty list.

Right now parseItemList returns a bare ItemList. It breaks out on a bad or oversized length. It takes the low byte of each 32-bit value without checking it. It never looks at bytes left after the count's entries. So a truncated or corrupted file can't be told apart from a good one. The count is also trusted as it stands, with nothing capping it against the bytes left. I'll return a small result that holds the entries read so far plus a damaged flag. That way loadItemList keeps its current behaviour by taking .entries, and other callers can act on the flag. A count is damage if it is negative or larger than the remaining bytes divided by four, since every entry needs at least its length. Checking this before reserving keeps a huge count from allocating anything. Each value must lie in 'A'..'Z'. Leftover bytes after the last entry also mark damage. Zero bytes come back as an undamaged empty list, because seeding with no default file leaves exactly that.

The fuzz target should check two things: what was read serializes back the same, and that rewrite parses as undamaged. A table test should cover zero bytes, an empty list, a cut in the count, a cut in the third entry, a count beyond the bytes, a length beyond them, a negative count, a non-letter value, and a trailing byte. Whether other callers should report damage still needs a look.